The start dialogs of the knowledge tests (text problems and gears) each carry their own private copy of the run-length control, which shows seconds as minutes, and their own twips-to-pixels helper. The copies are identical and can drift apart. Both dialogs should share one implementation of each, and behave exactly as they do today.

Today frmWisTextaufgabenStart and frmWisGetriebeStart each define a DurationBox in an anonymous namespace. It shows the stored seconds divided by 60 through StandardNumberText. On takeField it converts a field with ToDouble and ignores it if that fails. store does nothing and input returns nullopt, because the dialog's OK reads and checks the box itself. When locked, the control makes the box read-only, and widget() returns the container rather than the box. Only the Getriebe copy explains why: the box takes decimals, and the digit filter for number boxes is attached to the bound widget when that widget is a text box. Both files also define the same twips() rectangle helper.

I'm moving the control into the shared settings-control header as MinutesDurationControl, next to CheckBoxControl. Its methods go in the bindings source, and it keeps the container explanation so the reason isn't lost. The twips helper becomes TwipsRect in a common Twips header. Both dialogs need to switch to the shared names and include that header. MaxMinutes stays local to Getriebe. A test should check that 90 seconds shows as a fraction of a minute, that a field that doesn't parse leaves the text unchanged, that store writes nothing, and that widget() is the container.